The squared-deviation pass for the standard-deviation reductions (codes 213 and 214) adds every item into one running double, one after another. That serial chain is slow. We want the kernel paths and the element loop to take a faster order of addition while still producing bit-identical results to each other.

Today the devsq kernel hook in QRKern takes a mean and a single dev pointer, and it adds each non-missing squared deviation into that pointer in the element loop's order. The loop in devpass does the same with one accumulator, q. Because each addition waits on the previous one, the kernels can't vectorise the work, and any reordering would break bit-equality with the loop. My plan is to give both sides a fixed eight-lane order: item i goes into lane i % 8, and a shared devsum adds the eight lanes in order at the end.

Since walk hands the kernel chunks, devsq needs a new k0 argument, the index of the chunk's first item. Without it the lanes would line up only when every chunk began at a multiple of 8. Missing items still keep their index and take their lane slot. They simply add nothing.

Several places change together. The hook comment in QRKern changes, and so does the declaration macro shared by qr_base and qr_avx2. qreduce passes walk's k into the hook and sums the lanes, and devpass uses lanes[i & 7].

A test should call both kernel sets for each width in 8, 16, 32 and 96, with k0 values that don't divide evenly by 8. It should include missing items and a non-finite mean, and compare the eight lanes bitwise against a one-by-one reference.